When a range of an exported file that does not start the run is counted, the pairs of its rows cannot be guessed yet. Guessing needs the tables of the rows before the range, and the code only has them once the earlier ranges are done. Today the range is therefore read from the file a second time just to score its pairs. That doubles the I/O for every such range. The wanted behaviour is to guess such a range from what was learned while counting it the first time, and to get the same totals as a single run over every pair.

Today `RangePiece` counts a piece's rows through `ShuffleCounts` with guessing deferred. When followers are asked for, it collects the pair origins of each batch into the scratch vector `origins_`, folds them into the follower table, and then discards them. `Merge` adds the one pair across two pieces, which neither piece counted, to the followers and sums the tables. None of the origins survive. So the guessing of a non-first range has no input except the rows themselves, and those have to be read again. `PartScorer` is gaining an `AddOrigins` entry that scores from origins instead of rows. What is missing is a piece that keeps its origins in row order, across merges, so the range can be fed straight to it.

I'm adding a `keepOrigins` flag, defaulting to false so existing callers are unchanged. When it is set, or when followers are counted, `AddRows` asks `counts_.AddRows` for origins. With `keepOrigins_` it writes them directly into a kept chunk rather than `origins_`, so no copy is made. Followers are then computed over just the span written this call, starting from the old size. The kept storage is a list of chunks, `OriginChunks`, each reserved to at least 4 MiB or to the size of the batch. A single growing vector would be copied on every reallocation, and a range's origins can be large. `ChunkFor` starts a new chunk only when the last one lacks room for `pairs * DeckSize` bytes. That keeps each batch contiguous, which the follower loop and later consumers rely on.

Ordering across merges is the subtle part. In `Merge`, the pair across the two pieces comes after everything in this piece and before everything in `later`. So I append it to this piece's last chunk first, and only then move `later`'s chunks onto the end. The condition for that pair stays as before: not from new decks, and both pieces non-empty. It now also fires when only origins are kept. The followers are summed only when `countFollowers_` is set, as before. `later.kept_` is cleared after the move so no moved-from shells linger. `TakeOrigins` hands the chunks out, and they carry the pairs within the range. They do not carry the pair across the cut before the range. `GuessRange` has to compute that pair from `previous` and feed it to the scorer first, and it needs that pair for the follower table too, so the computation moves up and is shared. When origins were kept, even rank 0 builds its tables from the followers and sets its guessing from the scorer's result rather than re-reading.

Edge cases: with new decks no pair joins two rows, so origins are per row against a fresh deck. The kept size should be rows × `DeckSize`, and no across pair is added. An empty piece must add no across pair. A batch larger than 4 MiB still gets a chunk of its own size.

The test should count a range cut inside a block with 1, 2 and 3 threads, so that piece merges occur. For pairs of rows, it checks that the joined origins equal origins found card by card. For new decks, it checks that the size is rows × 52. It also checks that the followers match. Finally, it feeds the cut pair plus the chunks to a `PartScorer` and confirms that adding the result to the guessing of the earlier rows equals guessing the whole run.